When the service address set in the VESK_SERVICE_URL environment variable is exactly the address VESK was built with, the app still refuses it. It prints a warning saying only a loopback address may be set there. A real service's recipe builds with its address and also exports that same address in the variable, so every start prints a misleading complaint. Setting the built address, with only trailing-slash or scheme/host case differences, should be accepted without a word. Any other non-loopback address should still be refused, and the message should name the address actually used.

Today `configuredServiceUrl` reads VESK_SERVICE_URL once. If it is empty it uses VESK_SERVICE_URL from the build. Otherwise it accepts the value only when `loopbackServiceUrl` says it names this machine, and in every other case it prints "only a loopback address … may be set there" and falls back to the built address. The built address itself takes that last branch. So a deployment that sets the variable to the same address it was built with gets a warning, and the outcome is identical anyway. The rule is simply missing the case "same as built".

I want to add that case before the loopback check. That means deciding what "same" means. A byte-for-byte match is too strict: a trailing slash or an upper-case scheme or host should not matter. Loosening further would be risky, though. I will strip trailing slashes and lower-case only the part up to the end of the authority, found by the first '/', '?' or '#' after "://". The path stays case-sensitive. A different scheme, an added port, a different path, a longer host such as one with a suffix appended, a userinfo trick with '@', an embedded space, or a value with no scheme all compare unequal. Those are refused with the warning. A value without "://" is compared whole after trimming, so it cannot match a proper built URL.

To make this testable, I will pull the decision out of the static initializer into a pure function, `chooseServiceUrl`. It takes the environment value and the built address and returns the URL plus an optional warning. `configuredServiceUrl` then just prints any warning to stderr and returns the URL. I will also expose `builtServiceUrl()`, so tests compare against it instead of reaching for the VESK_SERVICE_URL macro directly. The existing service-address test should switch to it. The header probably needs to declare both functions and the choice type.

The warning text changes too. It should start with "VESK_SERVICE_URL ignored", say that only the built address or this machine's loopback names are allowed, and end with "Using <built>.". The tests should cover these cases:
- empty, exact, trailing-slash and upper-cased built addresses pass silently;
- loopback values, including one with a path, pass through unchanged;
- each near-miss listed above falls back to the built address and produces that warning.